The data module is missing three things. It cannot back up the SQLite database while other programs are reading it. Nothing stops two designers from opening and editing the same form's table file at once. Importing or exporting large projects writes rows one at a time, which is slow against a server. The wanted outcome has four parts. A consistent live backup of the database file is possible, and it is refused in team mode. A per-table lock names the user who holds it, and locks left behind by holders that are gone can be taken over. Runs of inserts are batched. The schema is versioned so existing databases migrate.

Today `SchemaVersion` is 2. `apply` writes each `RowChange` through `writeChange` one statement at a time, which costs one round trip per row on a server. A 1,000-node project with hundreds of forms therefore pays heavily on import. There is no way to copy the database except copying the file, and that is not consistent while others read it. Nothing records that a form is open in a designer. I'll bump the version to 3. The new table goes into a `stepV3` schema step, which `migrate` runs from version 2 and `mainDatabaseStatements` includes for fresh databases.

For the locks, `AcquireTableLock` returns an empty string on success, or else the name of the holder. The hard part is deciding when a holder is still alive. In team mode that means its server connection still lasts. With a file database it means its process still runs on this machine. A lock row whose holder is gone is simply taken over, so a crash never leaves a form locked for good. `ReleaseTableLock` drops the row. For `BackupDatabaseTo` I'll use SQLite's online backup rather than copying the file, because a plain copy could catch a half-written page. In team mode the data lives on a server, so the call is refused.

In `apply` I'll group runs of consecutive inserts, at most 50 rows each, into one multi-row INSERT through `writeInserts`. Updates and deletes still go through `writeChange`. The hook has to run for every row of a group, in order. Tests should check three things. Mixed logs keep their order and hook calls. A stale lock is taken over while a live one is refused. A backup opens as a valid database.